When a language translates the status bar panel that is designed as "StatMsg", the status line can no longer find its message panel, and the main window cannot be created. The message panel should be found by the text it was added with, so that translating what the panel shows does no harm.

Right now TzStatus locates its message panel by the panel whose text is "StatMsg". The header says so outright: messages go into the panel whose designed text is "StatMsg". That text is also what a language translates. Once a translation changes the label to something like "Statusmeldungen", the lookup fails and creating the main window breaks. The text a panel shows can change at any time, so it is the wrong key. Panels already get object names "Panel0", "Panel1" and so on, but those depend on the order panels are added, so they are fragile too. I want AddPanel to also record the text it was given as the panel's name, and TzStatus::GetStatusPanel to match on that name. I'll update the comments in the header to say this.

The test builds a TzStatusBar with a panel "Other" and then "StatMsg". It changes the message panel's displayed text and gives the other panel the displayed text "StatMsg", so a lookup by displayed text would now pick the wrong label. MessagePanel() must still return the panel added as "StatMsg", and Msg must write into it. Separately, the self-referential assertion in the existing status-line test does nothing useful and can go.